The two level-parsing helpers in the anonymous namespace each carry their own "at least one digit and nothing else" check, so the same rule is written twice and could drift. I want one definition of that rule. Which level texts are accepted must stay exactly the same.

Today `wholePart` skips leading spaces and tabs and steps over one optional minus sign. It then returns false if nothing is left, and otherwise requires every remaining character to be between '0' and '9'. `decimalsPart`, by its comment and its opening `at == end` check, applies the same rule: at least one digit and nothing else. So the tail of `wholePart` repeats it. Rather than write a third shared helper, I let `wholePart` handle only what is its own, the blanks and the sign, and then hand the rest to `decimalsPart`. That means defining `wholePart` after `decimalsPart` in the namespace, or declaring it first. Moving it is the simpler choice.

The result must not change. Text that is empty or all blanks, or a lone "-", is still rejected. "- 1" is rejected because the blank after the sign is not a digit. Trailing blanks are rejected. " -12" and "7" are accepted. A test should pin exactly these cases so that a later change to `decimalsPart` cannot silently loosen whole-part parsing. Callers probably need no changes.